Enter and Esc do not behave the same way across the program's dialogs. Each window handles them separately, and in some windows Enter can press the wrong button or nothing at all. The manual form's pages only move the default mark and never say which button Esc should press. What is wanted: in every dialog, Enter pressed from any control that does not use Enter itself presses only the window's default button, and only while that button is enabled and visible. A spin edit should commit its typed value first. Esc should click the window's Cancel or Close button so that button's own handler runs. This matters because users expect Return and Esc to do the obvious thing.

At present each form sets this up by hand. TAdvanceRender clears autoDefault on its three buttons and marks BitBtn2 as default. TPrefsForm clears autoDefault in its layout loop. TManualForma's Button helper clears autoDefault, and PageChanged calls setDefault on the page's button. Qt's own handling therefore decides what Enter does. Esc goes to QDialog::reject() and never clicks the form's Cancel button, so any handler that button has does not run. Nothing sets which button Esc should press for each page.

I want a single shared routine in FormUtils, SetDialogButtons(form, default, cancel). It installs an event filter on the window itself. Because the filter sits on the window, it sees only the key presses that the controls leave unused, so a list's or an edit's own Enter is never taken over. It accepts Return and Enter with no modifier other than the keypad one. It clicks the default button only if that button is enabled and visible, and it takes the key even when it clicks nothing, so no other button gets it. For Esc it clicks the cancel button when that button is usable. When the cancel button is disabled or hidden, it leaves Esc to the window. A dialog that is in the middle of saving can then handle Esc itself, for example by asking whether to stop. The button references are QPointers, so a deleted button becomes null rather than dangling.

Calling the routine again must reuse the existing filter rather than stack a second one. That lets TManualForma's PageChanged switch both buttons per page. The routine clears autoDefault on the window's buttons and marks only the chosen default. It skips buttons whose window() is a different window, because those belong to separate windows the form owns. Buttons created later keep Qt's autoDefault, as the header will say. HasDialogButtons and EnterButton let other controls that keep Enter or Esc for themselves pass the key on once they have done their part. The scanner dialogs in the separate module do not link this routine, so they only get NoAutoDefault.

A test should run each dialog modally, put focus on a chosen control, and press Return or Escape. It should check the exec() result and which buttons were clicked: only the default button for Enter, only the cancel button for Esc. It should also confirm that a spin edit commits its typed value before the default button runs.